The Wayland test that checks modal windows ask the compositor for their parent window covers the guide, Preferences, About, the dialog that opens a document, and a message box, but not the page setup dialog from the File menu. A page setup dialog that fails to name its parent could open behind the main window or get lost under a Wayland compositor, and nothing would catch it. The test should open page setup from the File menu, close it with Escape, confirm the main window is back in front, and count page setup among the modal windows expected to name their parent.

The test UnderAWaylandCompositorTitleBarButtonsAndClicksLoseNoWindow drives the app by keys and clicks. It opens each modal window in turn, closes it, and waits for the main window to return to the front with awaitMainInFront. At the end it checks a table of window titles and how many times each asked for the window it belongs above. Page setup is missing from that path. Unlike Preferences, with Control+comma, it has no shortcut the test can press, so it has to be reached through the File menu. The comment listing the covered modal windows also needs page setup added.

To open the menu I have to click its title on the menu bar, and the screenshot helpers are all I have to locate things. The menu bar sits between the main window's title bar and the board. So I add a finder, FirstMenuOf, that scans the screenshot for ink. It starts below the title bar's button marks, at the close button's y plus 12, stops above the board's top, and looks from the left edge towards the board's left plus 80. The first column with ink marks where the word starts. I then widen the ink box over the next 20 columns to cover the whole word and click its centre. I keep the scan bounded on the right so it finds File and never runs into the second menu's title. I could hard-code a coordinate instead, but the other helpers here, like GuideButtonOf and GoButtonOf, all find things from the pixels. Doing the same keeps the test independent of fonts and window placement.

The menu bar may not be drawn the moment the document dialog closes, so I wrap the lookup in awaitScreen with a 5000 ms limit. If nothing turns up I fail with "no menu bar" rather than dereferencing an empty optional. After the click I wait 500 ms for the menu to open. Then I press Up twice and Return. That relies on page setup being the second item from the end, just above Quit. Wrapping from the top with Up lands on the last item first, so I should check that the menu really is ordered that way and that the first Up goes to Quit. If the menu gains items at the bottom, this navigation will pick the wrong entry.

Once the dialog is open, awaitDialog confirms it appeared. Escape closes it, and awaitMainInFront shows the main window was not lost behind anything. Each failure gets its own message: "no page setup" and "page setup stays". The message-box step comes next, as before, and it begins from the main window, so it still starts from the same state.

Finally the expected table gains {"Page Setup", 1}. That pins down that the dialog asked for its parent exactly once. The title string has to match what the dialog actually reports. Whether it shows "Page Setup" under this platform plugin still needs a look, and the dialog itself may need a fix elsewhere so that it asks for its parent at all.